The host-program screen tests drive the X display through a road helper built on xdotool. So they need that tool installed and skip without it. They also poll for windows with hand-written sleep loops, and they build screenshot paths from SCREENSHOT_FOLDER themselves. Other screen tests in the project drive X in their own way again. I want this test to run whenever an X display with XTest is available, with no xdotool dependency. It should find, click and photograph windows in the same way as the other screen tests, so the project has one way to do it instead of several.

Right now the HostProgram fixture skips unless road::CanDriveDisplay() holds, and the skip message names xdotool. RunCommand waits for the host window with road::WaitForWindow and then asks road::GeometryOf for its place, which can fail and has to be asserted on. It then clicks through road::ClickAt. AnswerMessage waits until two windows titled like the host are showing. Of these it takes the smallest by area as the message box, keeping both its geometry and its window id. It saves a screenshot to a path it joins from SCREENSHOT_FOLDER, clicks the OK button kOkButtonFromBottom above the box's bottom centre, and then spins in a loop with a steady_clock deadline and 50 ms sleeps until that id is no longer among the shown windows.

The problem is that all of this rests on the road helper and its external tool. The loops and path handling also repeat work that belongs in shared testing code. The related whole-road, browser and checker tests are moving to a common X layer with a single connection, synthetic input, window queries, a wait helper and screenshots. This file has to follow so the road header can go.

My plan is to hold an XConnection named screen and an XInput built on its display as fixture members. SetUp then skips on !screen.CanTakeInput(), and the message should say "X display with XTest". Member order matters here: input is constructed from screen.Display(), so screen must be declared before it. Windows come back as ShownWindow values that carry both an id and a rect, so the separate geometry lookup and its extra assertion go away. I use rect.x and rect.y directly for the command button. The message-box search keeps its rule of picking the smallest area but now stores a whole ShownWindow, so the id used for the "gone" check comes along with it. I could keep a hand-rolled deadline loop, but WaitUntil already expresses "poll until true or time out", so both waits become a predicate passed to it. The window count uses TitleMatching(kHostTitle). The disappearance check filters ShownWindows with a lambda that matches box->id and waits until the result is empty. Checking by id, not by count, still matters because the next box may appear at once with the same title.

Screenshots go through platform::testing::SaveScreenshot with the display and a bare file name, such as screenshot + ".png" and "host-tools-imported.png". Judging from the other callers, it probably decides the folder itself, but I still need to look at how it resolves that folder. The steady-content check at the end of the tools test becomes WaitForSteadyPicture over the window rect, with HasContent as the test of a picture. That mirrors the helper the whole-road test defines for itself.

The includes need the same clean-up. algorithm, chrono and thread have no remaining users once the manual loops and std::ranges::count are gone. The road XSession include gives way to the ScreenPixels, Screenshot, WaitUntil, XConnection, XInput and XWindows headers. I add using-declarations for ShownWindow, ShownWindows and TitleMatching to keep the call sites short. Whether the road helper can then be deleted depends on whether anything else still includes it, and that still needs a check across the project.

Edge cases to keep: the message box must be chosen as the smaller of the two host-titled windows, never the host itself. The OK click must land relative to that box's own rect. A box that closes and is immediately followed by another must not be mistaken for one still standing. Timeouts stay at kStepTimeoutMs. The tests should pin down that the command press, each answered message and the final imported-tools window work as before. The report lines keep their expected text, a screenshot is produced for every step, and the whole suite skips cleanly when no XTest-capable display is present.